The Hilbert transformer can only be run one sample at a time, with both branches computed on every call. The generator wants to push whole buffers through it and needs only one branch at a time. I want a buffer-at-a-time form that gives bit-identical results to the per-sample path and lets the caller switch branches between buffers.

Today THilbert only offers Process, which pushes x into the THCicleBuf delay line and returns both the in-phase sample, 17 samples back, and the quadrature sum on every call. The generator probably moves to block processing, and the FIR filter gets the same treatment. Calling Process per sample from a block loop costs the ring-buffer indexing plus a quadrature sum nobody reads when only the in-phase output is wanted. I'll mirror the FIR approach. A linear FHistory vector holds the last 34 inputs followed by up to BlockSamples (2048) new ones. FOffsets maps tap k to HistorySamples − k, so StrictDot can run over the block, and the in-phase branch is just a memcpy from 17 back.

Reproducibility is the key constraint: the quadrature terms must be added in k order, exactly as Process adds them, so StrictDot gets the offsets in that order. Both branches advance the history the same way, so switching branches between calls stays consistent. Inputs longer than BlockSamples are split into chunks. in == out must work, which it does because the input is copied into the history before anything is written. The block history is separate from FLine, so each transformer uses one form only. Tests should compare ProcessBlock to Process bit for bit across counts of 0, 1, 2048, 2049 and odd sizes, with in-place buffers and branch switches mid-stream.